Every time an order's rows are read again (for example after each added goods), the grids showing the items, the answers and the sums are reset. The view jumps back to the top, loses its place and lays out all its items and columns again, which is slow and disruptive. When the reread has the same columns and at least as many rows as are shown, the grids should keep their state: changed values update and new rows appear at the end. Cell looks must still follow the new values, and rows disappearing must still behave correctly.

Today `QueryModel::reload()` always brackets `refill()` in `beginResetModel()` and a matching reset end. `refill()` rebuilds the row count from `fetchedCount()`, recomputes `m_insertRow` and clears `m_lookRow`. So a view receives a model reset on every reopen of the data source, even when only a few values changed or a row was appended. For the order form, where each added goods reopens the item query, that means lost scroll position, a fresh item layout and a repaint of everything each time.

I want an opt-in path, `reloadInPlace()`, that `reload()` tries first and that returns false whenever it cannot be sure the shape is unchanged. It refuses unless in-place reload is switched on, the model owns its columns (probably meaning they were set explicitly, not derived from the query), the query is open, a data source exists, and no insert row is pending either in the model (`m_insertRow >= 0`) or in the source (`insertPosition() >= 0`). Every column must map to the same field index as before, checked through `q->fieldIndex`. At least one column must map to a real field, because a closed query had none and an all-unmapped comparison would match trivially. If fewer than `m_fetchBlock` rows are fetched, I fetch up to a block, guarding with `m_fetching`. If that throws, I return false and let the full reload report the error. If the new count is below the old one, I also fall back, since removing rows from the middle cannot be expressed without knowing which ones went. Otherwise I insert rows at the end with `beginInsertRows`/`endInsertRows` and emit one `dataChanged` over the whole grid.

I am not attempting a row-by-row diff or `layoutChanged`. The query gives no stable identity to match rows by, and an append-plus-refresh covers the common case of adding goods. A reset is still the honest answer when rows vanish. Keeping it opt-in through a setter leaves every other grid's behaviour unchanged.

Since the values under the shown rows now change without a reset, cached looks must be dropped too. I am replacing each `m_lookRow = -1` with a `forgetLooks()` helper, in `setRowLook`, `refill`, `rowChanged` and the new path, and calling it in `setCellLook` as well. That also matters for a new cache. A view asks `data()` for background, foreground and font of one cell in turn, and `cellLookOf` runs the user hook each time. I cache the last cell's look keyed by row, column and the query's `currentRow()`, because looks may depend on the selected row. On an exception the cell falls back to the row look, and that result is cached the same way rather than returned early, so a failing hook does not warn three times per cell.

Beyond this file, the header needs the setter, the `m_inPlace` flag and the four mutable cache members. The order form should enable in-place reload on the items, answer and sums grids. On the items grid it should also set a smaller fetch block so the first block covers roughly a screen.

A test should pin down several things. An insert plus value updates followed by a reopen gives no reset, exactly one inserted row and at least one `dataChanged`. The new values are shown, and the appended row sits at the end. A cell-look bold flag flips with the reread prices, which proves the cache is forgotten. Deleting rows then causes exactly one reset with the correct row count, and the column count stays intact.